When a logger's clock has been set back, its readings arrive with their times out of order. Today every pass that holds such readings has them sorted from scratch as they are added to the plot, even though a file like this is really just a few stretches that are each already in time order. The plot should take such readings cheaply, with the same result: every reading drawn, in the order of its time, and none lost. A test should cover a clock that is set back often.

In `PlotWindow::redraw()` I gather each pass's new readings into `added` and the marked ones into `marked`. I then hand both to `held.add` and to the marks' data container, passing `sorted` as the already-sorted flag. When `sorted` is false, the container is left to order the new data itself, probably with a general sort over the whole batch. That ignores what the data almost always looks like here: a handful of runs, each rising in time, with a step back wherever the clock was reset.

I want to order the batches myself before they reach the containers, and then tell both `add` calls the data is sorted. I scan once for the places where a key is less than the one before it, since those mark where the runs start. If there is only one run I stop there, which also covers an empty batch. Otherwise I merge neighbouring runs in pairs with `std::inplace_merge`, and an odd run left at the end waits for the next round. That costs about n times the log of the number of runs, not n log n. Because `inplace_merge` is stable, readings with equal times keep the order they arrived in. If every reading were a step back, the scan would just turn this into a plain merge sort, so nothing breaks.

The test needs a new data row where the clock goes back every 250 lines, so that each pass holds several ordered runs. It should also check more than `is_sorted`: the drawn times must equal the input's times once sorted, one for one, so that no reading is dropped or duplicated.